At the end of every execution slice, a CPU's local time is recomputed from its total cycle count by converting clocks to attotime, and that conversion divides. It runs on every slice of every CPU, which makes it one of the hottest paths in the scheduler. I want the slice end to be cheaper. The resulting local time must stay exactly what the full conversion would give, including across second boundaries, for awkward clock rates, and after long halts.

Today both the path that ends a slice in run_until (the guard that adds the consumed cycles to m_total_cycles_base) and the path for a CPU that does not execute set m_localtime to clocks_to_attotime(execute_cycles_to_clocks(m_total_cycles_base)). I'll move that into one helper used by both paths. The helper keeps the current time as whole seconds plus a clock remainder, alongside the clock count they stand for. A slice moves the clock count forward by less than one second's worth of clocks, so I can add the delta to the remainder and carry at most one second, with no division. If the count goes backwards or jumps by m_clock or more, as after a halted CPU skips ahead, I fall back to a full divide and modulo.

A clock of zero gives attotime::never. Seconds at or past MAX_SECONDS also give never. The fractional part is m_attos_per_clock times the remainder, and that must match clocks_to_attotime exactly. The test should compare local_time against cycles_to_attotime(total_cycles()) after every step and after a jump of more than a second. It should cover a clock that does not divide a second evenly and the divider and div8 conversions.